The fault tests can run the program's start-up, settings writing, backup and restore in a child process, but not a SyncML session. So nothing checks what happens when the program ends in the middle of a session, or after one but before it closes. In those cases the settings, with the item counter, and the state file may not be written. The next run could then give out a LUID twice, or meet the server's contacts as new ones and store second copies.

`fault_child` needs a `sync URL USER PASSWORD` operation that runs a session against database "contacts" and prints its report and messages as they happen. It should then stay open until told to close, and close the way the program does.

Today `main` in `fault_child` sends the operation name to start, settings, backup or restore. Anything else prints "unknown operation" and returns 2. The session code already reports through a `SyncSessionView`, with `addReportLine` and `showMessage`, so the child can plug in a small view that writes "report <line>" and "shown <message>" through `say`. The test can then read the session a line at a time, wait for a given report line or message, and kill the process at that point. A whole-process run with `waitForFinished` cannot do that.

The session should be set up the way the program's SyncML window probably does. It needs the contact tables, the lifecycle, a `SyncState` on the state file in the program directory, the clock and the view. `rebuildIndexes` goes to `lifecycle.RebuildIndexes()`. Host, user and password come from the arguments, and the database is "contacts". The item counter comes from the settings file, with default settings when it cannot be read. The key point is that the counter and the state reach disk at different times: settings are written only on close, while the session now keeps its state when it ends and saves maps before applying items. That gap is exactly the window the tests need to reach. So after `RunSyncSession` the child blocks on a line from standard input, and only then writes the settings with the session's counter and calls `SaveSyncState`.

Reading a line is simpler than a signal or a timer, and a test can move forward with "\n" and a closed write channel. End of input also ends `getline`, so a parent that only closes input still gets a normal close. When either write fails, the child prints "not closed " with the state error and returns 1. Otherwise it prints "closed" and returns 0. The settings write gives no error text, so a failed settings write shows only the prefix.

The tests should kill the child after the success message but before close. A second run must not duplicate contacts, and it must hand out item numbers above the highest in the state file. With a file-size limit that makes the state save fail, the message should read "The contacts received could not be saved:" and the tables should not take the items. A plain close must end with "closed" and a settings file holding the new counter.